The corrections grid in the BQ main window shows its data badly. Card numbers are sixteen digits long, but the column is defined as a floating-point value ten characters wide, so the numbers are not shown whole. The two correction dates, "Дата поправки" and "Дата пред. поправки", sit in ten-character columns that cannot hold a full date and time. The "Выбор" check columns here and in the settings window's acquirer grid are one character wide, narrower than their own title. Card numbers should appear in full, correction dates as plain dates, and check columns as wide as their titles.

Today the corrections query in TfmBQMain::BuildDescription declares CARD_NUM as ftFloat, and the grid gives that column a width of 10. A sixteen-digit card number as a float is probably rendered in a rounded or exponent form, and even whole it would not fit in ten characters. CALC_DATE and PREVIOUS_DATE are ftDateTime with no display format, so they likely fall back to a default date-and-time rendering, while their columns stay at 10. ONCE_CANCEL_DATE already has DateTimeFormat and an 18-wide column, one short of the nineteen-character stamp, but that one stays as it is. The check column is added with width 1 under the title "Выбор", so the title is cut off.

For the card number, I switch the field type to ftLargeint and widen the column to 16. An integer type shows every digit without a fraction or exponent. The other code path, the one that sends the card on, still expects a floating-point number. My comment on the field records that the value is shown whole but passed on as a float, and those callers still need a look to confirm that reading the value as a float or variant behaves the same with a largeint field. Sixteen digits are exact in a largeint but not always in a float, which holds integers exactly only up to 2^53. The alternative is to keep ftFloat and give it a display format with no decimals. That still depends on float formatting and is clumsier than an integer field.

For the dates, I would rather not widen the columns, because that would crowd the grid. I add a DateFormat constant, "dd.mm.yyyy", next to DateTimeFormat. It is exactly ten characters, so the existing widths of 10 fit. The time of a correction is not needed at a glance. The cancel date keeps its time.

For the check column, I add a named CheckColumnWidth of 5 so the intent is clear in the main form. The settings window's emitent grid has the same width-1 "Выбор" column, so it gets width 5 there too. That form has no shared constant, so a comment explains the number. The width becomes 5 in both places.

In the tests, the layout table that pins column width and title has to expect 5 for RCHECK in dbgrdBQCalcHistory. A check that CARD_NUM shows all sixteen digits would be worth adding. So would one that CALC_DATE shows without a time. Clicking the check cell should still toggle the mark, which the click and mark helpers can cover. The test host also needs GridDesk.dll copied next to ZELRes.dll. OpenMain should return null when the window closes itself, so tests of modes without rights do not touch a destroyed form.